Several controls in the Qt window view do not act like their engine models yet. A mouse wheel over a list fed page by page does nothing useful. Combo boxes, drop lists and spin boxes are all drawn as plain line edits. Sheet tab choices and Tab order are not reported to the engine. Lists should scroll with the wheel, and these controls should behave as the engine describes them.

Today MakeControl builds one QLineEdit for Entry, Combo, Spin, DropList and DropCombo, and wires its typing inline. Once combo boxes and spin boxes become real widgets, a combo's embedded line edit needs the same handling as a plain entry: ANSI checking, Enter, and accepting on focus loss. So I'm pulling that wiring into a private WireEntry(QLineEdit*, int feq) and calling it from both places, rather than copying the lambda. QLineEdit gets a forward declaration in the header.

For the wheel, a page-fed list has to turn wheel motion into the engine's scroll events instead of letting Qt move the bar. Wheel angles arrive in eighths of a degree, and touchpads send partial notches. I'll keep the leftover in ListParts::wheel and raise one event per whole notch, in either direction. A test should send wheel events and check the scroll log. It should also check that the bar stays where the procedure puts its thumb, not one step further.